A Link can read back the last streamed value of a key, but nothing can subscribe to a stream in the first place. Every read therefore answers "not found", and there is no way to be notified when a module produces a sample. I want to turn streaming on and off per entity and option, with wildcards and an optional callback per subscription. I also want to list the current values and decode stream packets. A slow callback must never stall the link's reader. The Link should also be able to read and write store slots and factory-data blocks.

Today the Link header offers only `createStreamKey` and `getStreamValue` for streams. The implementation already has a `streams` table guarded by `streamMutex`, whose `StreamEntry` holds a key, a freshness flag, a value and a `std::function` callback. Nothing fills that table, though: `getStreamValue` returns aErrNotFound for any key with 255 in an element, and in practice for every key, because no subscription path exists. The impl destructor clears the table itself before `release()`. So the table and its value semantics exist, but nothing produces or consumes stream packets.

The core decision is where callbacks run. The link engine calls a user filter on its reader thread for every received packet. The filter has to take stream packets off the inbound queue and update the last value of the concrete key, and that part is cheap and can stay on the reader. Running user code there would let one slow callback block all replies, so I queue each invocation with its own copy of the packet. A dedicated worker runs the queued calls one at a time, in arrival order. I make `StreamEntry::callback` a `shared_ptr<const streamCallback>` so the reader only bumps a refcount instead of copying the callable. The queue is a bounded ring of `kStreamQueueSlots` (500) slots, so at most 499 calls can wait. When it is full I drop the call and count it, so the reader is never blocked. `getDroppedStreamCallbacks` makes that loss visible.

Subscribing means telling the module through a set on its stream entity (class 93) and waiting up to `kStreamAckTimeoutMs` (1000 ms) for the acknowledgement. If that fails, I erase whatever the pattern inserted, so a failed subscription leaves nothing behind. If an unsubscription goes unacknowledged, the filter stays in place to keep absorbing samples the module still sends. To avoid deadlocks I fix one lock order: streamControl, then the engine's user-filter lock, then streamMutex. Callbacks run with none of them held, which lets a callback subscribe, unsubscribe or disconnect its own link. The guarantee that a removed or replaced callback no longer runs once `registerStreamCallback` returns needs `awaitQueuedCallbacks`. That wait cannot happen on the worker itself, so `onWorkerThread` decides whether to wait or to let the queued calls follow.

Teardown moves too. The filter holds a pointer to the Link by way of the link id, so `release()` must call `shutdownStreams` before `aLink_Destroy`. Otherwise another user of the same link id could keep calling a filter that points at freed memory. The destructor's separate clear then goes away. The old `createStreamKey` and `getStreamValue` definitions probably move to the stream source file alongside the new code.

Beyond subscription, users need to inspect things. `getStreamStatus` lists matching values in key order into a caller buffer and returns aErrSize on overflow. The static helpers decode sample packets, split keys and timestamps, and classify byte-run packets, which are not samples. `EntityClass` gains thin wrappers that pass its address, class and index, with 255 for option where needed. The store-slot and factory-data transfers belong on Link as well. Their replies are matched without the sender's address, so only one transfer per link runs at a time.

Tests should pin several things down. A subscription without acknowledgement must return aErrTimeout and leave an empty table. After an unsubscribe returns, the old callback must never fire. Samples must reach callbacks in order, and overflow must increment the drop count instead of blocking. `getStreamSample` must return aErrPacket for a wrong length and aErrSize for byte-run packets. `getStreamValue` must flip from fresh to stale. Store-slot writes go in 25-byte pieces with checksum verification. `getFactoryData` must demand a buffer one byte larger than the block.